Checking an actor's move against tile collision entries costs more than it should. For every move test, the code scans a full block of sectors around the mover's box, reaching one sector past it on every axis, even though nearly all entries listed that far away cannot touch the mover. The mover's shape is also placed twice, once for the broad-phase box and once for the tile-entry test. I want the tile-entry check to visit only the sectors that can hold an entry able to meet the mover, and to place the shape once. Results with the broad phase on or off must not change.

Today `HitsTileEntries` calls `GetCollisionRect` itself to get the placed box. It then scans every sector from one before the box's first sector to one after its last, clamped to the grid, on all three axes. That is usually a 3×3×3 block, and each cell's `tileEntries` are walked. Meanwhile `TestActorMove` has already called `BroadBoxOf`, which runs `GetCollisionRect` on the same shape and placement. So each move test places the shape twice. It also walks a lot of sectors whose entries the broad-phase rejection throws away anyway.

The extra sector ring exists because an entry's box can stick out past the sectors it is listed in. Nothing records how far, so the old code hedges with a fixed margin of one sector. My plan is to record that distance on the grid as `tileEntryReach`, which the map-building side updates in `AddEntry` and resets to zero in `BuildWholeMap`. With it, the query can compute exactly which sectors might hold a meeting entry. Every entry listed in sectors a to b has its box within a·kSector − reach to (b+1)·kSector + reach on that axis. The widened boxes meet when the raw boxes are within two pixels. So I only need sectors overlapping the range from lo − (reach + 2) to hi + (reach + 2). I put this in a small `SpanOf` helper, called once per axis, so the three axes don't each repeat the clamping.

I only narrow when `useBroadPhase` is set. Without it, every entry in the visited sectors gets the exact test, and I want that path untouched as the reference. I also intersect the new bounds with the old one-sector-ring span rather than replacing it. That way the visited set can only shrink, never grow, and a large reach cannot send the query further than before. The reach never shrinks when entries are removed, only on a full rebuild. That is conservative: a stale, larger reach just visits more sectors. I would rather avoid shrinking it on removal, which would mean rescanning all entries.

Arithmetic needs care. Box coordinates can be negative near map edges, and lo − margin easily is. Plain division truncates toward zero and would pick the wrong sector, so I use a floor division. I do the subtraction in 64 bits so a large reach cannot overflow. The reach itself is capped at INT32_MAX / 4 when recorded. The results are still clamped by the original span, so they stay inside 0 and count − 1.

For the double placement, I split `BroadBoxOf` into `GetCollisionRect` plus a new `BroadBoxOfRect` that only widens. `TestActorMove` computes the placed box once, derives `moverBox` from it, and passes both to `HitsTileEntries`, which no longer places the shape. `BroadBoxOf` keeps its behaviour for other callers. Any other caller of `HitsTileEntries` needs a look for the new parameter.

A test should run many random moves against maps with tile entries whose boxes spill past their listed sectors. It should include entries near or past the map's origin so negative coordinates come up. It should also remove and re-add entries, then compare `TestActorMove` with the broad phase on and off: the answers must agree. It should also check that the reach is zero again after `BuildWholeMap`, and that it covers an entry that sticks out by more than a sector without the query growing past the old ring.